The simulator's main program sets up the servo drive's boot behaviour with its own private values: a default boot setup, a 2 s restart delay after download, and firmware version 1.30. These can drift from what the rest of the simulator and its tests use. The servo's boot configuration should be defined in one shared place so every user agrees on it.

Right now main builds sim::BootDrive from a default-constructed sim::BootDriveSetup. It then calls RunFirmwareAfterDownload with two file-local constants: kRestartAfterDownloadUs set to 2000000 and kServoFirmwareVersion set to 1.30f. That makes this program the only place that knows how the simulated servo boots. Any test or other tool that wants the same boot loader has to copy the numbers, and the copies can drift apart. I'm moving all three into the sim namespace, as a setup function RunServoBootSetup() and the constants kRunServoRestartUs and kRunServoFirmwareVersion. Then main and anything else can refer to the same definitions.

I'm using a function that returns the setup, not a constant, because BootDriveSetup is a struct and may later carry servo-specific fields beyond the defaults. I still need to check that the shared setup keeps the same values the default gave here, so behaviour doesn't change. The shared header has to be included in this file. A test should pin the restart delay and the reported firmware version after a download.